The Key Guide window is built before the main window's first paint. That delays the moment the program first appears on screen. It should be made after that paint, along with the other windows. The main window must still place itself on first show so the guide fits above it.

Right now runTonyx creates the Key Guide right after Form1 and before the show. TForm1::FormShow places the window only when HelpForm exists. It reads the guide's height from frame::outerSize(HelpForm). If I just move createKeyGuide into the AfterFirstPaint callback, HelpForm is null at the first FormShow. The window would skip its centring and sit wherever it lands. I need the guide's outer size without the guide existing. THelpForm's constructor already works out that size from keyguide::kWidth and kHeight plus the frame allowance. So I'll pull that expression into a static designedOuterSize. The constructor will use it, and FormShow can fall back to it while HelpForm is null.

FormShow's condition also needs the keyGuideLater_ case, so placement still happens once. The startup test's hooks dereference HelpForm at first paint, so they need null checks. The test should pin down that only TForm1 is made at show. It should also check that THelpForm comes first among the windows made after the first paint. The runTonyx comments need updating to match.